Timeline rows need proper sub-rows under a head row. There should be one row per key kind, plus camera rows numbered by lane that are allowed only under the level track. Today the camera lane index is set without moving that row's keys to the lane. Sub-rows should also be found by kind and lane, so the timeline stays consistent with the film data.

Today SetCameraIndex only stores m_cameraIndex. A camera row renumbered to another lane keeps its engine keys' lane fields stale. I want it to push the lane into each key's engine key, but only when the row's kind is FILMKEY_CAMERA. The keys of other kinds must not be touched.

For children I'm adding AddChildRow on the head row. A non-camera kind is refused if any child of that kind already exists, found by FindChildRow with lane -2 meaning any lane. A camera child is refused unless this head row is kind FILMKEY_NONE and its track, if it has one, is FILMTRACK_LEVEL. The first lane gets index 0. Each later camera row takes ++m_cameraIndex, so the head's own index doubles as a lane counter, which needs a look wherever the head's index is read. Each child shares the film track, gets a parent pointer, and is named by KeyKindName with "(lane)" added when its index isn't -1. A camera row is inserted right after the camera child with the largest lower lane, or at the front if none. m_animationRow is then recomputed.

Tests should pin down duplicate-kind rejection, the level-only camera rule, lane numbering and order, names, and key lane updates on renumbering.